Each benchmark program repeats the same setup by hand. It copies the colour catalogues into a temporary folder, reports a failed copy and then works from that folder. It also picks its picture, either the file named on the command line or a generated photograph-like one, and reports a file it cannot read. This duplication should be gathered in one place so that every benchmark starts the same way.

The benchmark main I am touching inlines two chores. The first calls copyCatalogueFiles from PUNTELA_DATA_DIR into the QTemporaryDir, prints any failure to standard error and then calls QDir::setCurrent, ignoring its result. The second reads argv[1] with QImageReader when an argument is given and otherwise builds photographLike(2048, 1536). It prints "cannot read" when the file does not load. The shared header already holds photographLike, so it is the natural home for two inline helpers. The first, enterWorkFolder, returns false on a copy failure and also returns QDir::setCurrent's result, so a folder it cannot enter now stops the run. The second, benchPicture, returns a null QImage after printing its message.

The header gains includes for the catalogue declaration, QDir, QImageReader, QTemporaryDir and cstdio. Any file that includes it now needs PUNTELA_DATA_DIR defined. That probably holds already for the benchmarks, but the build settings still need a look. The main shrinks to "return 1" on either failure, and its picture can become const. The other benchmarks probably want the same treatment. A quick check should confirm that the no-argument path still gives a 2048 × 1536 picture and that an unreadable path exits with 1.